On scaled screens, from 125% to 300%, the face draws its symbols by blowing up the ratio-1 sheet pixel by pixel, so they look coarse. The game needs symbol sheets at the cell sizes those screens use. The art checks should cover them, so a missing or misdrawn sheet is caught.

The symbol-sheet test today checks three BMPs: volta96, volta144 and volta192. For each one it asserts 24 bits per pixel, then a 3×3 grid of cells of the given size. A second test scales the 144 and 192 sheets down to the 96 sheet's size and compares them, to confirm every size shows the same pictures in the same cells. The higher-resolution art comes as PNG, at the sizes the 96, 144 and 192 cells become at 125% to 300%: 120, 180, 216, 240, 288, 384, 432 and 576. I add those rows to the data table with a loop rather than eight hand-written lines.

BmpBitsPerPixel reads a BMP header, so a PNG would fail that check. I restrict it to files ending in .bmp. The size and cell checks stay common to all files. For the cross-size comparison I add the smallest and largest PNGs, 120 and 576. They bracket the range, and checking every intermediate size would add little.